When a graph run is cancelled, an HTTP call already in flight (to an A2A agent, say) keeps running until it answers or times out, so the run cannot stop promptly. A cancelled run should end its outstanding requests at once. Separately, a burst of calls to one server leaves one idle connection, and one open descriptor, per call until they age out.

The HTTP header offers RequestCancelled and StopReading, but nothing ties a request to a graph run's CancelToken. A caller such as A2AClient awaits perform_awaitable and can only wait for a reply or the timeout. I want one free function that arms a request so it throws RequestCancelled as soon as the token is cancelled, whether that happens before the request starts or while it runs. It should accept an empty token as a no-op, so optional cancel parameters stay cheap. A forward declaration of graph::CancelToken keeps the HTTP header from depending on the core header. The A2A client then wraps each call, turning RequestCancelled into CancelledException only when its own token really is cancelled, and rethrowing otherwise. Its async methods gain a cancel argument that defaults to empty.

I also cap idle connections per server at 32. A burst of calls otherwise leaves one descriptor open for each until it ages out, and with the cap the surplus close as their calls end. Pooling code in HttpClient probably needs a look to enforce that cap. Tests should cancel a token before a request starts and again during a slow one, and check that RequestCancelled arrives promptly. They should also show that an empty token changes nothing and that a burst leaves no more than the cap idle.